Extra engine options given with --option all land on the output side, even ones that only act while an input is opened, such as itsoffset, re or lowres. Profile fields also override options that set the same thing, like vcodec or a target. Each option should act where it belongs, and a field that an option names should be left to that option, so that what users ask for actually happens.

Today the CLI's settings check builds the output record with core::BuildOutputOptions(settings, core::AacEncoderName()). The --option help says the options apply "for every output", so the whole extra-option text goes to the output. Input-time options such as itsoffset, re and lowres never reach the input being opened. Options that apply at both ends, like flags=+gray, need to be in both records. The profile's own fields, such as codec, frame size and bitrates, are still filled in next to an option that names the same thing. A target like vcd sets many fields, so all of them must be left empty for it. ForceFormat should still follow the file name.

I want one place in this header that turns settings into both records, an input one and an output one, so the CLI check and the task builder split the options the same way. The CLI then calls the output half, and the help text changes to "for every file". A test should pin down the input and output ExtraOptions text for mixed cases, and check that the profile fields an option names end up cleared. Fit becomes Stretch when aspect is given.